When a device program is killed after it has taken a request from the port table but before it has written the value to its equipment, nothing shows that the program started in its place finishes that request. A process-level test is wanted for this: the request left at flag "taken" reaches the restarted device exactly once, and the port goes back to idle. There is a second problem. A device program killed by a test leaves its end of the device bus behind, and nothing cleans it up, so killed devices leak bus resources between tests.

The process tests in this file start real device, server and client programs through the Parties helper. StartDevice launches "ostrel_device_party" with the server name, "DEV<id>", the id, a record file and "{ready}", plus options such as "echo". An existing test covers a server restart. Nothing yet covers the device side: a device that took a request and died before completing it. The port table work that lets a device of the same id retake requests left at flag 2 is probably tested at the unit level elsewhere. What is missing is a test proving that the whole chain of processes, killed and restarted, delivers the value once.

The test I want goes like this. Create the server and start device 1 without echo. Per the comment, without echo the device takes and notes the request but never completes it. Issue server.Request(kPort1, 4444, ...) and wait for one "take" record. Then kill the program and wait for it. Flag(server, kPort1) should be kFlagTaken at that point. Next, start a new device 1 with "echo" and a different record file. Wait up to 5 seconds for CurrentValue to reach 4444, then check the flag is kFlagIdle. To pin down "once", I sleep 1000 ms so several rounds of waits pass. Then I check that the restarted file holds exactly one take record, and that its payload after the first two fields is just "<kPort1>=4444". If the device retook the request each round, the count would be wrong.

Killing the device exposes a cleanup gap. A device program killed by signal leaves its end of the device bus in place, because nobody is left to remove it. The note I'm working from says that such an end, opened and closed again, goes for good. So Parties should remember every device name it starts, in a mutable std::set because StartDevice is const. Its destructor then opens and closes a JexMmfEventBus end for each one, with SetMmfEventId(ostrel::DeviceBusId(serverName_, device)) and SetMaster(false). That needs the JexMmfEventBus header and <set>.

I prefer this over cleaning up inside each test. Every test that kills a device would otherwise need to remember the step, and an early ASSERT failure would skip it. Doing it in the destructor runs regardless of how the test exits. It also covers devices that exited cleanly, where reopening and closing their bus end is probably harmless. Using a set means a device started twice, like DEV1 here, is cleaned up once.

Some edge cases to keep in mind. The first device must be fully dead before the second one starts, so it cannot race the retake; that is why the test calls Wait after Kill. The flag check between the two devices confirms the request really sat at "taken" rather than being completed. The single sleep is deliberate: one take record found right away would not prove the absence of a later retake.